The cache scenario JSON that the test fixture builds gives a cache size and used amount but no location. Tests that drive the emulator's cache through this scenario should also state where the cache lives, using the emulator's own cache folder, so the emulated state matches a real cache.

Right now CacheScenario writes the client state, one application (kAppA with its state), and a cache object that holds only sizeMB and usedMB. Each numeric value is put in with std::to_string and glued together with raw string literals. I want the cache object to carry a "location" field first, pointing at emulator::CacheFolder(). That is a path, so it can hold backslashes and maybe other characters JSON must escape. Dropping Utf8(...) into quotes by hand, the way the GUID is done, would break on a Windows path. So I encode it with json::WriteCompact(json::Value(...)), which gives a correctly quoted and escaped string literal.

The field order and the numeric fields otherwise stay as they are. CacheState() and the tests that read the cache back probably need a look, to decide whether they should check the location. A test should pin down that the location the emulator reports round-trips to the same folder, and that paths containing backslashes survive the encoding.